Printing a document that uses a wavy underline (for example a span styled with `text-underline-style: wave`) goes wrong. Qt's layout draws the wave after its text with a transform of its own, and the print filter expects the layout never to set one. A debug build asserts. Otherwise the wave's position is lost, and the page can show a second copy of a wave the target already drew with its text. A wavy underline should print once, right under its text, only on the page that prints that line. No stray ink should appear where the page draws no text.

The filter is a paint engine placed between the document layout and the page's painter. In `begin` it saves the target and appends `m_toTarget` to its world transform. Each drawing call is then checked against the pagination, which decides whether the line it belongs to is drawn on this page. Today `updateState` asserts that any dirty transform is the identity, and `sync` only forwards pen, brush and the other non-transform state. The layout is assumed to draw in plain document coordinates.

Qt's wavy underline breaks that assumption. After drawing a text item, the source painter translates to the item's baseline and fills the wave there. That fill reaches the filter as a `drawRects` call under a non-identity transform. I think it is a rect fill with a wave brush, but I still need to confirm that. In a debug build the assert fires. In a release build the rect is checked and drawn in untransformed coordinates, so both the pagination lookup and the drawing use the wrong place. On top of that, the target painter's own `drawTextItem` already draws the item's decorations, the wave included, so forwarding the layout's fill would duplicate the wave.

So the layout's transform has to be honoured rather than forbidden. I'll record in `begin` the target's full world transform after `toTarget` is applied, as `m_toPage`. When the transform is dirty, `sync` will set `s.transform() * m_toPage` on the target. Everything the filter asks of the pagination must be in document coordinates. For that reason `pass` maps its area through `state->transform()` when the transform is not the identity, and `drawTextItem` maps its origin the same way before calling `lineOfText`. The untransformed `at` still goes to the target, which now carries the same transform. I'll drop the assert on the transform and keep the clip asserts.

For the duplicate, the existing mechanism does not fit. `m_decorated` collects a whole line's underline, overline and strike-out boxes, because those lines are drawn after all the line's text. The wave is different: it follows its own item directly, and the item's render flags don't mark it. I'll keep the box of the text item that was just drawn in `m_item`. `pass` consumes it with `std::exchange`, so only the very next operation can match it. `drawRects` passes `Decoration::Fill`, and a fill lying within that box is dropped. `drawLines` passes `Decoration::Line` and keeps the `m_decorated` test. An enum replaces the old bool so the two cases stay apart.

One edge case is an item that is not drawn on this page. There `m_item` stays null, because `drawTextItem` clears it on entry and sets it only once the item is drawn. Its wave then falls to `lineHolding`, which should refuse it for the same line. Another edge case is a genuine fill, such as a cell background, coming right after text. It is dropped only if it lies inside that item's slack-widened box, and that seems unlikely for a real background. The box computation moves out of the decoration branch so both uses share it. The header comment also needs updating: the layout may now set a transform, which moves its drawing within the page.

The test should print a document with a wavy span before and after enough paragraphs to make two pages, and check that exactly two wave items appear. For each one, ink below the baseline should cover more than nine tenths of the text box's columns. Drawn text should match a plain rendering, which catches a doubled or shifted wave. Finally, every inked pixel in the printable area must fall inside some drawn text box, so a misplaced wave fails the test.